The rule for how many bytes a varint may take is spread across the code: one check for an over-long varint sits beside the field-acceptance rules instead of with the varint code. I want all varint length decisions in one place, so they cannot drift apart.

Right now this file defines IsOverLongVarint next to Accepts and the rules for which copy of a repeated field is kept. It takes a copy of the stream, so nothing is consumed. It reads up to max_varint_size<T> bytes and returns true only if every one of them has its top bit set. A varint cut short by the end of the input returns false, because every reading fails there the same way. The check relies on max_varint_size, which lives with the varint decoder, so the length rule is split between two files.

I am moving the function as it is into the varint header, next to DecodeVarint. Its behaviour, including the cut-short case, must not change. I prefer this to leaving it here and exporting it, because then any varint code that needs the check would have to include this file's field logic. Callers in this file probably already include the varint header, but that still needs a look. Existing tests on over-long varints should pass unchanged, and they should pin down both the all-top-bits case and the truncated case.